Two things are wrong with image logging. First, a step image's name is let go as soon as its file is written. The tracker only copies the image from that path later, when `logging_fn` logs the step. In between, another image, perhaps from another thread, can choose the same name and overwrite the file, so the wrong picture gets logged. A name should stay taken until its step has gone to the sinks. Second, `HELD_IMAGE_BYTES` handles odd values badly. A bool should be refused, not read as a byte count. NumPy floats such as float32 should be accepted like Python floats.

Today `image_records` chooses each step image's path through `free_image_path`, which holds the name under the naming lock. Table images are held for good in HELD_TABLE_IMAGES. Plain step images are held in WRITING_IMAGES only until `korvex_file` returns: a lambda wraps the write, `kit::on_failure` lets the name go on error, and `let_name_go` runs right after success. Then `verbose_log` builds the file log, may run `table_step`, and finally calls `self.attr("logging_fn")`. By that point every plain step image's name is already free.

The problem is that the file on disk is not yet consumed when the write finishes. The tracker copies from the path only when it logs the step, so a later image can pick the freed name and replace the file first. The hold has to span the whole step, from choosing the name to handing the step to its sinks.

I will stop releasing in `image_records` and have it append each non-table key to a list passed in by reference. `verbose_log` owns that list. I wrap all the `log_images` calls, the final `table_step` and the `logging_fn` call in one lambda under `kit::on_failure`, and release every key afterwards, whether it succeeds or fails. Releasing per kind of image (plain, alpha, collapsed, transformed) would still free names before `logging_fn`, so only the outer scope works. Table images keep their permanent hold and never enter the list, so releasing the list cannot touch them. A failure halfway through, say in the `_alpha` writes, must still free the names already chosen. The list is filled as names are chosen, so the failure handler sees exactly those. The comments on WRITING_IMAGES and `free_image_path` also need to say the hold lasts until the step is logged.

For `held_image_limit`, a Python bool is an int subclass, so `True` probably passes as a bound of one byte today. I will check for `PyBool` and for `np.bool_` first and raise TypeError through `refuse_held_image_bytes`. The `np.bool_` check assumes the module global `np` exists, which I should confirm. For floats, `PyFloat_Check` misses NumPy's float32, which probably falls through to the integer path. I will treat a value as float-like if it is a real float, or if its type has `nb_float` but no `nb_index`. That excludes Python and NumPy integers, which keep the int path. Strings have no `nb_float` slot, so they also stay out. Reading the value through `PyFloat_AsDouble` can fail; a -1.0 with an error set is cleared and reported as TypeError. The existing rules still apply afterwards: a negative, NaN or fractional value raises ValueError, and a value at or past 2^64, infinity included, means no bound.

Tests should cover both parts. For the names: a second image with the same name chosen while the first step's `logging_fn` is still running must get a different copy number. After the step returns, or after `logging_fn` raises, the name must be free again. Table image names must stay held either way. For the bound: `True` and `np.bool_(True)` raise TypeError; `np.float32(1024)` gives 1024; `np.float32(1.5)` and negative floats raise ValueError; `np.int64` values and infinity behave as before.